When a data line carries a station ID that can't be valid, the error log records "Station ID no station can have, line dropped". That wording is awkward and hard to search for. It should instead plainly say the station ID is invalid and the line was dropped, and the tests that check the log should expect the new wording.

Classifier::badStation writes an err::InvalidCall entry when fieldsRead is true, using the text "Station ID no station can have, line dropped" plus kMarker. It then appends a line holding the first 80 characters of the data line, passed through visible(), and sets PGMmessage to "BAD STATION ID... skipping". The only problem is the wording. I'm changing just the message string to "Invalid station ID, line dropped". The error code, the follow-up "line began" line and PGMmessage stay as they are, so anything keyed on those keeps working.

Two tests match the old text and need updating. The classifier test looks for the full formatted entry, "ERROR  5…in SUB INSPECTDATALINE ", and still counts three carriage returns. The map-file fault test counts the message in quorvel.err and still expects 7 hostile names. That test also checks that no other files get written and that a valid W7TRK-9 line afterwards lands in slot 1. Keeping those assertions confirms the new text changes nothing but the message.